The construction-record fixture in fillObras only reassigns category and type to a small early slice of the generated CADOBRA rows. Most rows keep their default classification, so tests barely exercise the category/type combinations. The fixture should spread those combinations across a much larger share of the generated records.

In fillObras, an UPDATE on CADOBRA sets CATEGORIA and TIPO by SEQUENCIAL. It loops o from 1 through 3 + 2 * n, picking each value from the four-entry categorias and tipos arrays by o % 4. Only those rows get a varied classification. Everything after that bound keeps whatever the insert gave it, so with the current bound the classified slice is thin relative to the data. I widen the bound to 3 + 5 * n. That keeps the same rotation and just covers more sequence numbers, which is simpler than adding a second pass or randomizing.

Edge case: chaveObraSequencias(o) must still map to an existing obra for every o up to 3 + 5 * n. I still need to check how many obras the fixture inserts per n. Otherwise the UPDATE silently touches nothing past the end.

A test should pin down the counts per CATEGORIA/TIPO combination, since any assertions on those counts shift with this change.